The record layouts for the place-memory file (.mie) and the installed-version file are defined inside UI modules: the print window and the admin code. The fuzz-corpus generator, the test data writer and other non-UI code must pull in those windows just to build these records, and the version layout is also defined again separately in the company-database form. Each layout should have one home in the storage layer, and every user, including the seed corpus, should build the same bytes as today.

Today the corpus generator includes wydruk.h only to reach printing::mie::defaultRecord() and printing::mie::miejscowosc. It uses those for the "default" and "place" seeds of fuzz_mie, and again inside the concatenated fuzz_okno_wydruk seed. For the fuzz_wersja seed it reaches admin::wersja::kSize and admin::wersja::identifier. The default mie record sets kReserved1 to 0 and kReserved2 and kReserved3 to 100. That logic sits in the print form's source next to Twydruk_f, so anything that needs it depends on the whole print window.

I am moving mie's defaultRecord into the storage record definitions beside owner and numerator, so callers name it as storage::mie. The version file's size, identifier field, name and default record go into a program-files header as versionfile. That replaces admin::wersja and also the private kVersionSize and kVersion constants in the database form. I could have the generator include both the print and admin headers and leave things where they are. But that keeps the UI dependency, and the duplicate version layout would stay able to drift.

In this file the change is an include swap, from wydruk.h to programfiles.h, plus renamed qualifiers. The seed contents must not change: the reserved values stay 0/100/100, the place text stays "Kraków", and the version text stays "5.02". The test data writer and the update check need the same renames. A test should pin down that storage::mie::defaultRecord() produces the same bytes as the old printing version. It should also check that the regenerated corpus files are byte-identical, especially the 0x70-prefixed print-window seed.